Today read_to_end can only fill an ordinary byte buffer. A big file read for a short while, such as a playlist that gets rewritten, leaves its memory with the allocator after it is freed. Callers need a way to read the same bounded way into a buffer that goes back to the system as soon as it is freed. Existing callers must keep working unchanged.

read_to_end takes a file descriptor, the size the file claimed when it was checked, and a limit. It fails at once when the claim is over the limit. It sizes a Bytes buffer to the smaller of claimed plus one and limit plus one, reads until end of file, then shrinks the buffer to fit. Its only rigidity is the fixed Bytes return type. MappedBytes exists for buffers that go back to the system when freed, and I want read_to_end to be able to fill one without copying the function.

I'll make the buffer type a template parameter and default it to Bytes in the header, so callers that pass nothing keep today's behaviour. To keep the body in the source file, I'll explicitly instantiate the function for Bytes and MappedBytes there and declare those two as extern templates in the header. That header also needs to include mapped.h. The body relies on resize, data access and shrink_to_fit, so MappedBytes probably needs to offer the same interface; I still need to check that. A test should read into MappedBytes and pin down three cases: a claim over the limit fails as TooLarge, a file that grows past the limit while being read also fails as TooLarge, and an exact-size file comes back whole.